The video decoder filter guards Receive, EndOfStream and EndFlush with a receive lock of its own, while the transform base now relies on the common filter base to order stopping and streaming. The decoder must serialise with that shared streaming lock, so that stopping waits for any in-flight decode, drain or flush.

Today VideoDecoderFilter takes receiveLock_ around three things: decoding in Receive, the core_.Drain in EndOfStream, and core_.Flush in EndFlush. CTransformFilter is dropping its own Stop and Pause, and with them the ordering "inactivate input, then take receiveLock_". It now implements only the InitStream and CleanupStream hooks, and gets its filter lock from the base through FilterLock(). The stop sequence probably lives in CBaseFilter now and waits on the base's streaming lock. If the decoder keeps a separate lock, nothing makes stop wait for a decode in progress, and receiveLock_ is probably gone from the transform class anyway. So I switch all three sites to StreamingLock(), the same lock the transform base, the tee and the demultiplexer now use.

I keep the existing scoping. EndOfStream and EndFlush release the lock before calling CTransformFilter::EndOfStream and EndFlush. The base EndOfStream takes StreamingLock() itself, so nesting would matter if the lock is not recursive, and I still need to check that. Receive calls CBaseInputPin::Receive directly, so it takes the lock only once. A test should check four things: Stop blocks until a running Receive returns, samples are refused after Stop, EndOfStream after Stop does not drain, and EndFlush clears the core.